With debugging enabled, setupkit's debug log can end up written somewhere other than the file the installer checked. The log file is created or emptied and checked to be a regular file, not reached through a link. Then the logger opens the same name a second time to write. Another user who swaps a symlink in at that name between the two opens gets the log lines written through it. The log should be written only to the file that was checked, even when the name is changed after that point.

Right now openDebugLog opens the host path of c:/setupkit.log.txt with O_NOFOLLOW and O_CREAT, checks through fstat that it is a regular file, and truncates it. Then it closes the descriptor and calls log->open on the same path. That second open goes by name. Whatever is at the name then, such as a symlink to another user's file, is what the logger writes to. The check and the write refer to different opens, and that gap is the problem.

The fix is to keep the checked descriptor and have the logger write through it. I'll add Logger::attach(HANDLE, fileName), which makes a fresh PFileStream and attaches the handle, so the name is not reopened. openDebugLog wraps the fd with lumoAdoptFileDescriptor and hands it over, and the logger owns it after that. If adoption fails, I close the fd myself. I considered doing the checks again after a second open, but that only moves the gap.

Because the descriptor now lives on, I'll also open with O_NONBLOCK, so a FIFO at the name does not block the open waiting for a reader. I clear the flag again with fcntl once the file is confirmed regular, so later writes behave normally.

The test hooks afterOpen. On the first successful open of the log path, it hard-links the file to "opened", unlinks the name, and puts a symlink to "victim" there. It then runs setupkitMain with -debug=1 on a bad archive and expects:
- rc 1;
- exactly one open of the log's name;
- victim still reading "keep";
- "Installation finished (res=-5)" in the opened file.

TearDown has to reset afterOpen as well.